A name typed into the sales list filter cannot find a name that really contains "%", "_" or "?", because those characters always act as wild cards. Stored queries also need LIKE with an ESCAPE character, so that an escaped character matches only itself. Without an escape character, patterns must keep their usual wild cards.

Today text::like takes only a pattern and a value. Every wild card in the query language's patterns ("*", "?", "%", "_") is always a wild card, so nothing can be matched literally. The SQL LIKE function that Database registers probably calls this helper, and it probably handles only the two-argument form, which means "LIKE ? ESCAPE '!'" has nothing to pass the escape to. I will give text::like an optional escape QChar. A null QChar means there is no escape, so existing callers keep their behaviour. The three-argument SQL form then forwards its escape character.

The edge cases to pin down are these. An escaped "%", "_", "?", "*" or backslash matches only that character. A trailing escape with nothing after it matches itself. Unescaped "*" still spans characters while an escape is in force, and letter case is still ignored, so "a*B" matches "AXYB". The tests should also confirm that the same patterns without an escape still treat "%" and "_" as wild cards.